The live results server listens wherever the settings or --serve put it, and nothing tells the organiser when phones across the whole network can reach it. I want a command-line way to pin the listening address, for example to this computer only, overriding settings and --serve. I also want a visible warning when the page is open to the network.

Today LiveResults takes only an optional ServeAddress from --serve. When that is missing, applySettings loads the live settings and uses their address and port if they are enabled. There is no way to keep the port from the settings or --serve while changing only the interface. I'll add an optional listen address to the header and constructor, keep it in a member, and apply it after the wanted ServeAddress has been chosen. That way it overrides the address whichever source set it, and it never turns the server on by itself. The parser follows takeServeOption. It reuses parseServeAddress by appending a dummy ":1", so the address check stays in one place. It reports a missing value or a non-IP value, and it erases the flag and its value from args.

applySettings now always loads the settings, because the allowed hosts come from them too. It also needs to warn when reachableFromNetwork is true. main has to pass the new option through and list it in the usage text. Tests should cover parsing, a bad or missing value, 0.0.0.0 showing the network note, and 127.0.0.1 overriding it with no note.